Several file operations exist in the program but cannot be reached from the command line: saving the image's palette, creating an image with alpha from a black and a white version, loading an alpha mask, and turning an animated GIF into a sprite or cursor C file. Saving as PNG is also missing from the help's list of save types. Batch users need to run these operations from scripts and see them in the help box with their parameters. Existing command names must keep resolving exactly as they do now, so current scripts keep working.

The command table maps each name to a menu ID, a kind (queued or help) and the help text shown in the box. Commands such as exit, help, ? and preview are listed, but there is no entry for the palette, alpha and animation commands. The command handler now has a FileCommand path that reads "A" or "A,B" from the command text for ID_FILE_SAVEPALETTE, ID_FILE_CREATEALPHA, ID_FILE_LOADALPHAMASK, ID_FILE_SPRITE and ID_FILE_CURSOR, so the missing piece here is the name-to-ID mapping and the help text. Separately, the saveas parser now accepts a type digit up to '5', while kTypes, the list the help uses to explain types, stops at 4, "GIF file".

I add five CMDLINE_QUEUE entries and place them after the original block, right before preview. The lookup probably matches a command name against the start of the argument, with the first entry that fits winning. If so, putting new names in front of the old ones could change what an existing argument resolves to. Keeping them behind the originals is the lowest-risk way to add them without auditing every old name against every new one. A comment in the table says why, so the order is not "tidied" later. I add {5, "PNG file"} to kTypes in the same style as the others.

The help strings follow the existing layout: parameters on the first line, then a description and one block per parameter. The tab count after the name depends on the name's length. The short names sprite and cursor get one more tab than the longer ones, and I still need to check the alignment in the box. For sprite and cursor, the help says that frames are not composited and that disposal is ignored, so users don't expect a flattened result. createalpha says that both images show the same picture, one on black and one on white. alphamask says that the mask is grey, has the same size, and that white means transparent.

Tests should pin down that each new name runs its command in batch, and that the two-name commands fail with code 9 when the separator is missing. A leading comma, with no first name, should give code 6. Saveas type 5 should now produce a file, and type 6 should still fail with "Illegal TYPE parameter." (that test case moves from 5 to 6). The help output should list the new commands and the PNG type. Old commands such as saveas and preview should still resolve unchanged.